The settings-backed port store class has a stray "cmc" prefix in its name, so it does not match the naming of its base PortStore or of the rest of the code. It should be renamed to SettingsPortStore. Behaviour should not change.

Today cmcSettingsPortStore derives from PortStore and keeps the number-to-device-path table under the per-user settings key kKey. Load reads each value name under that key into a map. Save deletes the key and writes the table back. PortTable() creates a static instance, passes it to a static PortNumbering, and returns that unless gTable overrides it. The "cmc" prefix is unclear and appears nowhere else, so a reader cannot tell whether it means something.

I will rename the class to SettingsPortStore in the header declaration, on both out-of-line definitions of Load and Save, and at the static local in PortTable(). The key string and all logic stay exactly as they are. I am not adding a type alias for the old name, because a clean rename keeps the code consistent. Other places probably name the class too, such as tests or fakes, so I still need to search the project for every cmcSettingsPortStore reference. A rename adds no behaviour to test. The check is that everything builds and the existing port-table tests still pass.